The sums on the Level 1 and Level 2 cards are fixed English text: "7 x 5" and "35 ÷ 5", with the signs built into the card. A class playing in another language cannot see the signs it is taught. A German class writes 7 · 5 and 35 : 5. The multiplication and division signs on the cards should follow the players' language, as the other game texts already do. The numbers and the answers must stay exactly as they are today.

Right now `multiplication` and the division branch of `dealLevel1` glue the numbers around the constants `times` (" x ") and `dividedBy` (" ÷ ") into one finished string. So the card's text is a sum that has already been assembled. A translator has no way to change the sign, because the whole sum never exists as one translatable text. Translating each sign on its own would also be wrong, since a language might want a different order or different spacing.

Instead, the card will carry a translatable pattern, "%1 x %2" or "%1 ÷ %2", marked with `gameText` in the "GameText" context the way other files now mark their texts. The two numbers travel beside the pattern in a new numbers field of the card. The `translated` helper then looks up the pattern and fills %1 and %2 at display time. The answers keep coming from `withSignPlace`, so " 56" keeps its leading place for a sign, and only what is shown changes. Level 3 cards have no numbers to fill, so `dealLevel3` builds its card with an empty numbers list. Its card text still needs a check on whether it passes through translation or is shown as it is.

The `Card` struct in the header needs the numbers member placed between the text and the answers. Everywhere a card's text is displayed, its numbers have to be passed to `translated`; those call sites still need a look. Tests can no longer compare `.text` directly. They should render a card in English with its numbers and check "10 x 10", "100 ÷ 10", "35 ÷ 5" and "8 x 7" together with their answers. Both division orders should still divide by the table number.